The editor's user-facing texts are scattered through the command handlers. Some are built inline with string concatenation, and some sit behind private helpers in individual source files, such as the batch confirmation wording and the "stopped at team" walk-failure report. Because of this, the wording is hard to review, keep consistent, or test without driving whole editor commands. All of the editor's message text should come from one shared place. The dialogs should still show the user the same wording as today.

In this file, BatchAll and BatchCurrent both ask a yes/no question built by a file-local helper in an anonymous namespace. The helper appends a blank line (CRLF twice) and messages::kBatchWarning to the question text. reportWalkFailure builds its text inline: the operation, " stopped at team ", the team label, ". ", then the error message. The other handlers follow the same inline pattern for export, import, compare, restore and About texts. The messages header already holds constants like kBatchWarning and kNoTeamLoaded and a function like mergeConflictQuestion. The natural move is to finish the job there, rather than keep per-file helpers that another file could duplicate or let drift.

So I drop the anonymous-namespace helper and call messages::batchConfirmation, which the messages module needs to gain with identical output. I add messages::walkStopped, taking the operation, the team label and the error text. I keep teamLabel at the call site because it is an Editor member. reportWalkFailure still dereferences outcome.error without a check, same as now. I am not addressing that here. The sibling files get matching helpers (exported, imported, differencesTitle, patchSaved, restored, about and others).

A test on the messages functions should pin down the exact strings, including the "\r\n\r\n" separator in batchConfirmation and the ". " between the team and the error in walkStopped. It should also check the pluralisation in the count-based messages elsewhere, with one item and with several. Existing editor tests that match the dialog text probably still pass unchanged. I still need to check that the messages header is included wherever these new calls appear.